When a file is open with an image selected and another file is opened on the same reader, the reader still reports the old selection: after picking image 63 and then opening a file that holds no image, it names image 63 as selected. It also keeps the old image's name, and its track table is still read through in the new file. Closing first only partly helps, because the name and table stay. Opening a file, or closing one, should leave no image selected, with no name and media -1, and no track readable until an image of the new file is selected.

Right now `D88Reader::open` closes the previous `FILE*` and clears `windowLength`, but it never touches `selectedIndex`, `selectedMedia`, `selectedOffset`, `selectedSize` or `selectedName`. Of the selection, `close` resets only the index and the media. The one full reset is inside `selectImage`. So the fuzz case, a single 688-byte header whose size field of 0 gets indexed 64 times, leaves `selectedImage()` at 63 once a 344-byte prefix is opened, while `imageCount()` is 0. The subtler problem shows up even after `close`. The stale offset, size and name survive, and `trackStart` probably reads the new file's track table at the old image's offset, within the old size. If the new file has a record in the same place, it gets read as if it belonged to the selected image.

I'll move the full reset into one private helper and call it from `open`, `close` and `selectImage`, so the three paths can't drift apart again. In the helper I'll set the size to 0 rather than relying on the offset. The comment I'm writing says a size of 0 leaves every track-table entry unreadable, so that alone closes off track reads. The offset goes to 0, and the name is zeroed across the whole buffer, not just its first byte. In `open` the reset has to come before the new `fopen`, so a failed open doesn't leave the selection behind either. The header comment for `open` should also say that it forgets the selection.

The test needs to pin down both routes. The fuzz reproduction checks the selected index, the media, the name and the count after the second open. Then I'll read a labelled sector from image 0, and open a second image laid out the same way but with track 0's table entry zeroed. This runs once directly and once after `close`. Reads and `listSectorIds` must come back empty before reselecting, and track 0 must stay absent after selecting image 0 again.